Floating module windows that have no stored position in the settings (first start, or new windows) all open at screen point 4, 4. That puts them on top of the main window's menu bar and page tabs, and on top of each other. Each such window should instead open just below the main window's page tabs, aligned with its left edge. Each further window should be offset a bit from the one before, so all stay visible and reachable. A stored position must still take precedence, and "auf den primären Screen anzeigen" must still put the window at the primary screen's corner.

When the registry creates window n, it calls LoadFormPosition(w) if n > 0 or the kind wants window 0 placed. That reads Left/Top from the section named after the window and falls back to 4, 4 when no position is stored. Every floating window without a stored position therefore opens at the screen corner, which covers the main window's menu and tabs and stacks the windows exactly. The fix is to change the default, not to reposition windows after loading. So LoadFormPosition and ReadFormPosition take a fallback top-left point whose default stays 4, 4. A stored Left/Top still wins, and callers that pass no point behave as before.

The registry passes FloatingWindowPlace(n) for n > 0 and keeps 4, 4 for a placed window 0. The main window supplies the origin through SetFloatingWindowOrigin while it exists. Without a main window the origin falls back to 4, 4. Each window after the first moves 24 pixels down and right, and the ninth starts over so windows do not drift off screen. Tests should cover three things: windows open at the main window's left edge just below its tabs, window 2 is offset by 24, 24 from window 1, and a stored position and the primary-screen action still win.